Errors raised while reading the retarder types file, data\breakers.dat, give no file name or line number. A "Ошибка в файле данных замедлителей" or "Переполнение массива" message leaves the user searching the whole file by hand. A type record with no name is accepted even though it can never be placed. A plan that uses a retarder type when the types file is missing gets the generic "unknown type" message, which hides the real cause.

Every such error should name the file and the line, count comment lines in that numbering, and say what is actually wrong.

Today the types reader throws bare messages such as "Ошибка в файле данных замедлителей" or "Переполнение массива10". Nothing in the message ties it to a place in data\breakers.dat. The plan loader has the same gap. When there is no types file at all (the nullptr case in NoFileNoTypes), a placement record "5 1 ВЗ 1 1 0" only reports "Неизвестный тип замедлителя. Смотри файл data\breakers.dat". That tells the user neither that the file is absent nor which plan line used the type. Other plan errors already go through a "file, строка N: …" form (AtLine in the plan tests), so the types reader should use that same prefix rather than a new format.

The reader has to keep a running line number that counts every physical line, comment lines included. "* kinds\n0\n4\n0\n" must report line 3, not line 2. For the overflow cases the line is where the reader is when capacity runs out: line 38 for the ten-type file and line 12 for the five-entry one. I will pin those numbers in tests so the counter cannot drift. I also want a new check: a type that ends without a name is refused with "у типа замедлителя нет имени (ключ 1)" at the line where the name should have been. Accepting it quietly would leave an entry no plan can ever reference, and it usually means the file is cut off or garbled at that point.

On the plan side, a missing types file gets its own message that names the plan line and the requested type. An unknown type in a plan that does have a types file keeps its old wording, but gains the plan line and "(тип XX)". The tests must fix exact strings, including the "data\\breakers.dat, " prefix, so the location format stays stable for users who read these messages.